When a text primitive carries a section start or section end hint, the assembler treats the whole primitive as a section marker and its own text disappears. A heading that opens a section, or a paragraph that closes one, is lost from the output. Section hints should only bracket the primitive: the section opens first, the primitive's real content (non-blank text or an image) follows inside it, and the section closes after.

Right now `process_page` calls `dispatch(primitive, classify(primitive))`, so each primitive gets exactly one role. When `classify` picks `roles::SectionStart` or `roles::SectionEnd`, that is the only thing dispatched. A "Title" text that also carries `Heading{1}` never becomes an H1, and a "Last" paragraph carrying `SectionEnd` is dropped. I will split this up, but only when the assigned role is a section role. Every other primitive keeps the single dispatch as before. For section primitives I dispatch a `SectionStart` for each start hint, passing its optional title as a string_view. Then I dispatch a copy of the primitive with both kinds of section hint erased, classified again, so its heading or paragraph hint takes effect. Last, I dispatch a `SectionEnd` for each end hint. This order keeps the content inside the section it opens or closes.

The content step is skipped when the text is blank (`model::is_blank`) or the primitive is neither text nor an image. Empty marker primitives therefore still produce only section events. This changes one existing case: "section end without start" used text "x", which would now also come out as a paragraph. It needs an empty text so it still checks only the warning. A new test should pin down that "Title" with SectionStart "S" and Heading 1, and "Last" with Paragraph and SectionEnd, both land inside the section, and that "After" lands outside it. I also declare the new method in the header, with a comment on the ordering.